Copying and converting the old installation's data folders is slower than it needs to be on installations with many files. Every search over the file inventory copies each match into a new general-purpose item list that keeps only the name. After that the run goes back to the disk for facts it already had, such as a file's size or whether its destination exists. It also builds a normalised path for every destination just to check that it stays inside the program folder. The conversion should produce the same files, logs and processed-file totals as it does now, only with less repeated work per file.

Today FindFiles walks every group of the inventory, runs the pattern against each file's name, and for each match adds a fresh cSubItem to a cSubItems list. That item holds only the name, with the concatenated submatch texts stored as its Tag. Whatever the inventory knew about the file is lost. So RegisterOne calls fsys::FileSize on each path it records, and the copy loop probably repeats existence checks that ShouldSkipCopy has just made. OutsideProgramFolder always goes through full normalisation, even though nearly every destination is simply the program folder followed by names without "..".

I'll have FindFiles return a dedicated selection type, cFileSelection, that keeps a reference to the inventory entry together with its tag. The type also still accepts a bare path for the DoCsvOutput case, where the file is given rather than found. I'm not reusing cSubItems, because that only reproduces the loss of information: it is a generic list, not a view onto the inventory. The shared_ptr return stays, so "none when nothing matches" keeps working. The tag string is reused across iterations instead of being rebuilt each time. The header then includes the new type in place of the cSubItems forward declaration. The signatures of CopyFiles and givenFiles follow, and so does the DoCsvOutput lambda. RegisterOne gets an optional size, and reads it from disk only when it is not known and the list does not hold the path yet. A new member, missingDestination_, remembers the destination that ShouldSkipCopy last found missing, so the copy probably need not ask again. The same cleanup moves mProcessedFiles' ForEachProcessed and Sum over to cProcessedFiles directly.

For OutsideProgramFolder, the shortcut answers "inside" only when several things hold. The program folder, without a trailing slash, must contain no "/.". The destination must start with that folder followed by '/', with something after it. The remainder must contain no "/../" segment. Every other case still takes the normalising path. Tests should pin down that the tag texts and tree order of FindFiles stay the same, and that a null result still comes back when nothing matches. They should check that the processed-file totals are unchanged. The shortcut should be checked against a trailing slash on the folder, a ".." segment in the remainder, a destination equal to the folder itself, and a sibling prefix such as the folder name followed by "x".